The Options dialog has two problems. First, its six page tabs are wider than the form on some desktops, depending on the desktop font, and tabs at the end are cut off with no scroll arrows to reach them. Every tab should stay visible on any desktop, keeping as roomy a look as the width allows. Second, F1 shows nothing on the dialog's controls. It should open the matching help topic for the focused group, slider, edit, check box and the OK and Cancel buttons. The program chooser's file dialog should also lay out its columns like the other file dialogs do.

Right now the constructor gives the tab bar of PageControl1 one fixed style sheet, a tab padding of 3px by 6px, and turns scroll buttons off so no arrows hide pages. That padding was chosen for one font. The width the six captions need depends on the desktop's font, and the tab widget's width is fixed at kClientSize.width(). With a larger font the bar is wider than the widget, and since scrolling is off the last tabs cannot be reached. Turning scroll buttons back on would make the tabs reachable again, but it hides pages behind arrows, and avoiding that is the reason scrolling is off.

My plan is to measure instead of guessing. After all six pages exist and the current index is set, I try paddings from 6 down to 0 and apply the style sheet for each one. I stop at the first padding where the tab bar's sizeHint width is no wider than the tab widget. Only if even zero padding is too wide do I shrink the bar's font one pixel at a time, and never below 8 pixels. That way the usual case keeps the current look, and a small font is used only where nothing else fits. I have to call ensurePolished on the bar before measuring, because until it is polished its size hint does not reflect the style sheet. The call also has to come after every addPage, since the captions are what get measured. The 8-pixel floor means a very wide desktop font can still overflow, but at that point unreadably small tabs would be worse.

For help, the file already builds groups, sliders and buttons in separate functions, so I set the help context next to each control. The General page gets buffer size 100100 and output mode 100200. The Advanced page gets mixing frequency 100300 and scroller speed 100400. The Other page gets volume control 100150 and fadeout 100050. In each user-action page the edit gets 100500, sleep 100600, close 100700 and the browse button 100900. OK and Cancel use the shared constants for those buttons, which the help-contexts header will gain as 90100 and 90200. The name-form builder will attach the same ones, so every dialog answers F1 the same way on them. I set the context on a group box rather than on each radio button, so I am counting on the lookup walking up the parents from the focused child. The test case for chk8bit_Stereo checks exactly that.

The program chooser in defaultChooseProgramFile builds a non-native QFileDialog. I will apply the same column fitting there that the main window's Open Module, Open Disc and Save Disc dialogs get, so all the non-native dialogs look alike.

The test I want opens the dialog and, for each case, switches to the right page, focuses the named control and presses F1. It then checks the help window's current page: buffer-size, output-mode, mixing-frequency, scroller-speed, volume-control, fadeout, the user-action line, sleep, close and browse anchors, and the buttons page for OK and Cancel. The cases have to span the numbered user-action pages, so a wrong n in buildUserActionPage shows up. Between cases the dialog must be active again. qWaitForWindowActive would count the dialog as active while its help window is, so the test waits for QApplication::activeWindow to be the dialog itself. At the end, Escape should close the help window and leave the dialog visible.

The tab fitting is harder to test. A fair check is that the tab bar's size hint is no wider than PageControl1 once the dialog is shown, which also holds under the test platform's font.